Deleting iSCSI targets and portals does not reliably hold. A portal deleted from a target can come back when the adapter starts again, and a target deleted while its sessions are closed can reappear at the next refresh of available targets. Even when the deletion works, the command can leave a failure status behind, so a caller reading the last status sees an error for a successful call. Deleted targets and portals should stay deleted, in the firmware as well as in the saved files. A successful delete should report a clean status.

When a target or portal is deleted, delete_recorded_persistent_entries walks the recorded lines for that key. For each line it calls delete_persistent with keep_file set to true, so the firmware's persistent entry goes away while the file is handled elsewhere. Several other paths call helpers only for their side effects and discard the result: get_all_sessions after AddTarget and AddTargetPortal, get_session_attribs in Login and Logout, get_eto_prop inside get_all_sessions, the delete_persistent and make_session_persistent retries in OXIM_esx_login, and the refresh in group_Target. Each of these helpers can set the last status when it fails. The command itself then returns 0, but the stored status still says an error happened.

That explains the stale status after a successful DeleteTargetPortal or DeleteTarget. For the entries that come back, I think the cause is the deletion loop itself. An entry whose closed session was already cleaned up may be gone from the firmware by the time the loop reaches it. A failed delete there is expected and must not count as a failure. The wider delete_persistent does more than the firmware call, and how it treats an entry that is already gone still needs a look. So I want a small function, remove_persistent_entry, that builds the DeletePersistentRequest (target name, portal, ISID tag, initiator name) and issues ioctl_del_persistent_target. delete_persistent can use it for its non-skip branch, so the firmware call lives in one place.

For the status problem I prefer a scoped guard, KeepLastStatus, in a new last_status header. It saves the last status on entry and puts it back on exit. The other route is to clear the status after every ignored call, but that would also wipe a real error set earlier in the same command. It would also have to be repeated at each site. The guard wraps exactly the calls whose outcome is deliberately ignored. It goes inside remove_persistent_entry, around the extra calls in Login and Logout, around the retry calls in OXIM_esx_login, and at the top of group_Target. Real failures returned by a command still reach the caller as before.

The edge cases matter. A target can have two portals with the same address but different ports and group tags. Deleting one portal must leave the other portal's session alone, still on port 3260. Sessions closed because the adapter started while the target was offline show "Login failed". Deleting their portal or target must still succeed and leave no saved lines. The target's own persistent entry must keep surviving restarts after one of its portals is deleted.

The test should use a fixture adapter with one iSCSI function and the target on two portals, online or not. It should check several things:
- After DeleteTargetPortal, the status is exactly 0 with empty text.
- After a restart, the target has only TargetLoginOptions, TargetPortal0 and Session0, and only its two saved lines remain.
- After a restart with the target offline, both sessions read "Login failed".
- Deleting the second portal leaves one session on 3260.
- DeleteTarget leaves a clean status and no saved lines.
- A discovery refresh and a further restart both find no tag for the target.